The test ShutdownClosesEverySocketAndWakesABlockedReader is flaky on loaded machines. It assumes the reader thread is already blocked in nlRead after a fixed pause, but the thread may not have started yet. The test should reliably check that shutdown wakes a reader that is actually blocked.

Right now the test spawns a reader thread that calls nlRead on the server socket. It sleeps 50 milliseconds and then calls nlShutdown, on the assumption that the reader is blocked by then. Under load the scheduler may not run the new thread within that window. Shutdown can then happen before the read begins, so the read sees an already-closed socket rather than being woken from a blocking wait. The test would still pass or fail by chance and not cover the scenario its name describes.

I can't signal from inside nlRead, so I'll have the reader set a std::atomic<bool> just before the call. The main thread spins on yield until the flag is set and keeps the existing sleep as a short margin for the thread to enter the read. This removes the dependence on when the thread starts. A small gap between setting the flag and blocking remains, but the pause covers it. Using an atomic keeps the flag free of data races, and it needs the atomic header included.